The pending-maintenance operation's identifier is spelled `OpID` everywhere it gets read in the DR code. That includes the standby catalog and seed paths, the promote path, the binlog and WAL shipping paths, the snapshot and PITR paths, and the drop path. This spelling no longer matches the naming convention the operation type is meant to follow, where acronyms are written like ordinary words (`OpId`). I want every DR caller to use the field under its conventional name, so the code builds against the renamed field and reads consistently. No behaviour of any DR operation should change.

Every DR routine in this file calls `RunDrStepsLogs` with the same four leading arguments: the context, the revision, `op.OpID` and a step list. The identifier tags the pod run for that pending maintenance operation. `clusterCatalog` passes it for the catalog listing. `seedClusterStandby` passes it when seeding. `reinitUnfinishedSeeds` passes it for both the wipe and the ready step. `endClusterRecovery` passes it for each store still in standby. None of these calls does anything else with the field. They only forward it.

I'm renaming the field on `transport::PendingMaintenance` from `OpID` to `OpId` to follow the acronym-as-word convention. Every read of it then has to move with it or the build breaks. The most direct fix is to update each call site to `op.OpId`. I could keep a second accessor under the old name, but that leaves two spellings in circulation and pushes the cleanup off to a later day. The field is plain data read at a handful of places, so a single mechanical sweep is cleaner than any compatibility shim.

The sweep reaches well past this file. The promote path and the binlog ensure and ship paths use the field. So do the physical snapshot, the probe runner, WAL shipping, the shipper ensure, the cluster drop, the per-store pod runner and the binlog catalog. The PITR code also uses it beyond `RunDrStepsLogs`: once in `k8s::PitrPodName` to name the check pod, and once in `stagingPrefix` to build the verify prefix. Those last two deserve care. The value still feeds pod names and staging prefixes, so the value itself must stay exactly what it is; only the member's name changes. I still need to search the project for any remaining `OpID` reads. Likely places are tests, serialization, or logging that spells the field out. If a wire or stored format uses this member name, that has to be checked separately, because renaming a C++ member should not silently rename a JSON key.

This is a pure rename with no change in behaviour. A clean compile is the main check. The existing DR tests should pass unchanged. If there is a test that pins down pod names or staging prefixes derived from the operation identifier, it is worth running explicitly to confirm those derived names are the same as before.